The game log writer tracks "the thread is writing" with its own flag, even though the entry being written already stays at the front of the queue until it is done. Two sources of truth for one fact invite them to drift, and Flush's wait condition is harder to read than it needs to be. Flush should still wait for the in-flight entry, and still stop early when the front entry is waiting on a lock.

Today WriteFront copies the front entry, sets m_bBusy, unlocks, writes, relocks, and clears m_bBusy. Flush waits on m_cvIdle until the queue is empty and m_bBusy is false, or until m_bWaitingOnLock is set. The header's own comment says the front is the entry being written or waiting for a lock. So the queue is not empty while a write is in progress, and "empty and not busy" collapses to "empty". I drop m_bBusy, make Flush wait for m_aQueue.empty() or m_bWaitingOnLock, and return m_aQueue.empty(). I also add a comment in WriteFront saying the entry stays at the front during the write, so nobody later pops it early and breaks Flush.

This only holds if the pop happens after the relock, and only on success. I still need to check that m_cvIdle is notified after that pop, not just when m_bBusy cleared. On a locked file the entry must stay queued with m_bWaitingOnLock set, so Flush returns false instead of hanging until maxWait. While I'm in here, I move the constructor into the header as an inline member-initializer, like CGameLog and CRegistry. A test should show three things. Flush called mid-write blocks until that entry is stored and returns true. Flush against a file locked by another connection returns false promptly. An empty writer's Flush returns true at once.